Rasterising a chart currently covers every outline or triangle twice: once as laid out and once with x and y swapped, to build the turned mask used for the rotated placement. The second pass duplicates the segment, interior and triangle coverage work and roughly doubles rasterisation cost for large or finely triangulated charts. The turned mask is just the upright mask with rows and columns exchanged, so it should come from the upright mask itself, in time proportional to its runs rather than its cells, with the packing result unchanged.

Right now `rasterise` fills two span lists in `RasterScratch`. `upright` gets the chart's coverage. `exchanged` gets the same geometry again with every point's x and y swapped. With an outline that means a second `coverSegment` per edge, then swapping `q` in place and a second `coverInside`. For folding charts it means a second `coverTriangle` per triangle. Both lists then go through `runsOfSpans`, and the exchanged one becomes `scratch.turned` for `finishMasks`. The set of texels a chart touches does not depend on which axis is called x. So the second pass probably reproduces the first mask transposed, at the full cost of a second rasterisation.

I want to keep the upright pass alone and build `scratch.turned` by transposing `r.masks[0]` directly. A naive transpose walks every cell, and that is exactly the cost I am trying to avoid for wide charts. So I sweep rows from 0 up to and including `m.rows`. For each row I merge the run endpoints of the previous row with those of the current one. Wherever exactly one of the two rows covers an interval, every column in it changes state. It either opens at this row, recorded in a per-column `open` array, or it closes, emitting (column, first row, row after last). Columns that stay covered are never touched. The work is therefore linear in runs plus the length of the mask's boundary.

The extra iteration at `r == m.rows` treats the row past the end as empty, so every column still open gets closed. Closed runs then get bucketed by column with a counting pass into `out.rowStart` and `out.runs`. Runs close in ascending row order, so each column's runs come out sorted. I also recompute `out.widest` per output row.

For storage I reuse scratch vectors: `fill` as the open array, `exchanged` as the closed list, `start` as the bucket cursors. That is safe only because `runsOfSpans` has already finished with them before the transpose runs. I should check that nothing between the two reads them. The old in-place swap of `q` also goes away, so `q` stays upright after rasterising. Probably nothing depends on that, but it deserves a look. The empty-chart sentinel that pushed `{0,0,0}` into `exchanged` is no longer needed. The upright sentinel becomes whatever mask `runsOfSpans` yields, and the transpose of that is what the turned mask becomes.

Several edge cases need care. Runs ending at `m.cols` use that as the sentinel bound for `next`, and the merge uses `m.cols + 1` for an exhausted list so real endpoints always win. The merge toggles on equal endpoints in both lists together. If two runs in one row ever touched, say [a,b) and [b,c), the double toggle at b would still leave the state correct. I am assuming `runsOfSpans` emits disjoint runs sorted by start, and that should be confirmed. A single-row or single-column mask is handled the same way, as is a fully covered one, where everything opens at row 0 and closes at the end.

Tests should pin a few things down. On a spread of charts, both outline-based and folding ones, the new turned mask should match what the swapped-coordinate rasterisation produced before: the same rows, cols, rowStart, runs and widest. Floating-point boundary cases are where exact symmetry is most likely to slip. Transposing twice should give back the original mask. The empty, full, one-cell and edge-touching masks should each be covered explicitly.